The FAT32 volume reader insists on owning its raw source outright, so a drive that is already open cannot be shared with other readers, as the NTFS side now can. Loading the whole allocation table can take a long time on a large volume, and there is no way to show how far it has got or to cancel. Also, when the table has more entries than the data area has clusters, the reader counts and trusts clusters that lie past the end of the volume. Wanted: share an open source, report table loading with a way to stop, and trust only clusters that really exist.

Today CFAT32VolumeAccess takes a std::unique_ptr to a RawSource, reads the boot sector head and the whole first table in LoadLayout, and from then on treats every table entry from 2 upward as a data cluster. GetUnitCount is the table's entries less the two reserved ones, IsDataCluster accepts anything up to the last table entry, and MeasureClusterChain cuts a cyclic chain after as many links as the table has entries. The table is sized by sectors-per-FAT, which is rounded up and can also be damaged, so it often describes more clusters than the data area after it holds. Reads of those clusters run off the end of the volume, and directory entries or chains pointing there are trusted when they should not be.

I want a single bound, an end-of-clusters value kept next to m_fat, that is the smaller of the table's reach and the clusters the data area holds. A helper computes the latter from the layout and a sector count; I intend to pass the sectors the source actually holds, so the bound probably also respects a truncated image, though that needs a careful look at how the boot sector's total and the source's size combine. GetUnitCount, IsDataCluster and the cycle limit in MeasureClusterChain all then use that bound, so they cannot disagree. I prefer this to shrinking m_fat, since TableEntry should still return what the table says.

The source becomes a std::shared_ptr to a const RawSource, matching what CNTFSVolume now accepts, so whoever probes a drive can hand the same open source to either reader. The letter constructor stays. The second constructor gains a progress argument defaulting to empty, so existing callers keep compiling; LoadLayout takes it, reports how much of the table is in, and throws when asked to stop, so no half-loaded object escapes. The const source means every read we make must go through const members; I need to check RawSource offers those, and update callers that built a unique_ptr.

Tests should pin down a crafted volume whose table outruns its data area: the unit count equals the data-area clusters, IsDataCluster rejects the first number past it, and a self-looping chain measures within the new limit. A progress callback that asks to stop must make construction throw, and one that never stops must see loading complete.